The command-line tool's main entry point still reports failures in the old ways. It passes a string for the error out to the command-line parser and to the preset helpers, which return a bare bool. It reads an optional error field on the folder listing and turns that into text. The parser, the preset helpers and the file listing now report success or failure as one result value that carries the error message. The CLI should use those results so that it builds and keeps behaving the same: the same messages, the same exit codes and the same JSON preview.

Right now main declares a std::string error. It hands that string to parseCommandLine and checks the returned optional. It calls applySavedPreset and saveAsPreset with the same string, and each returns a bool. After listing the folder it tests listing.error and prints errorDescription of it. The preset header now declares both helpers as returning Result<void> with no out-parameter. Judging by the view model, listFiles now hands back a Result<FileListing>. The command-line parser's setters also produce Result values. So this file no longer matches what it calls, and the fix is to follow the new interfaces rather than wrap them back into the old shape.

For parsing, I'll hold a Result<CommandLine>. On failure I print command.error().message with the same "quorvane-cli: " prefix and return 2. The warnings loop and the help check keep using the arrow. For the presets I keep the outer test on presetName and savePresetName and bind the result in an if with an initializer, so that the failure message stays local. The exit codes stay as they were: 2 for a preset that cannot be applied, 1 for a failed save. I could have kept a local error string and copied messages into it, but that would bring back the out-parameter style this work is removing.

For the listing, I print listing.error().message in place of errorDescription. That assumes the listing's Error message carries the same wording the old description gave, which still needs a check in FileAccessService. leftOutLines is now reached through the arrow. The files can be moved out of the listing, because the listing is not used again afterwards. In the JSON preview, originalURL and newURL appear to be no longer plain paths; the view model now calls .path() on newURL. So I'll use text() for the path strings, and I should confirm that text() gives the same string as the old path's string().

A test should pin down several things: an invalid option still prints "quorvane-cli: " plus the parser's message and exits 2, an unknown preset name still exits 2 with the "no saved preset is named" message, a failed preset save exits 1, an unreadable folder prints the listing's message and exits 1, and the JSON preview keeps its originalPath and newPath values unchanged.